The typed-answer item controls (find-letter, sound, single-line, nationalities) each carry their own copy of the same boilerplate. Each one stores and shows the item number, stores the given text, and adopts its answer box. Each one's cleanup resets the look, empties the box and clears the counted flag. Each one's layout places a 28-pixel number box and then fills in the prompt and answer rectangles by hand. The copies have already drifted in the order they do things. I want the find-letter control to keep its current look and behaviour, but it should rely on behaviour shared with its siblings rather than hand-rolled copies.

Right now UcFindLetter keeps its own number_ and present_. Its setNumber and setPresent store the value and then call ShowNumber or ShowPrompt. setPresent passes the text through FindLetterWord::WithGaps before showing it. Clean calls ShowOpen, resets the answer colour to navy, clears txtSolution_ and clears the counted flag. ShowLayout calls ShowOpen and PlaceNumberBox, writes the three rectangles into look_, sizes the line edit, sets the colour and calls update. The sound, single-line and nationalities controls repeat most of this, so the base class is where it belongs.

My plan is to let TypedAnswerItem own the number and the given text. Its setNumber and setGiven store the value. setGiven then calls a virtual ShowGiven, so each control only says how the given text is shown. For find-letter, ShowGiven shows the gapped word. ShowSolvedLook then shows Given() as it is, where it used to show present_. The base Clean does ShowOpen, ClearBox and setCounted(false). Find-letter extends it with the navy colour. Nationalities overrides ClearBox, because it has two boxes.

For layout, one constant set of rectangles passed to ShowRow is cleaner than a sequence of look_ assignments. ShowRow works out the number box from height(), which gives 1,1,28,22 and 1,3,28,19 for a 24-pixel row. Those are the values each control passes today. ShowRow moves the adopted answer box only when answerBox is non-empty. The empty case covers the single-line and nationalities boxes, which sit inside their own frames and are still placed by hand. AdoptAnswerLine merges NewAnswerLine and AdoptAnswerBox, so the constructor cannot forget the second step. One ordering detail: the colour is now set after ShowRow has already called update. That should be harmless, since setPalette repaints the edit anyway.

Callers that used setPresent on find-letter probably have to move to setGiven, and that still needs checking. A test should cover several things. It should check that setGiven shows the gapped prompt, and that the solved look shows the ungapped text in grey. It should check that Clean leaves the box empty, the colour navy and counted false. It should check that after ShowLayout the number sits at 1,3,28,19 and the answer edit at 267,3,111,19.